Sessions should work with peers that still send early-revision FTDC packages. Today the session assumes every package it is handed is already version 10 and dispatches it as is. Packages from an early revision should be brought to version-10 form before they reach the request or response handlers. A package that cannot be converted should be logged as an error and should end the session with reason 0xA001.

Right now HandlePackage ignores anything not coming from m_pFTDCProtocol. It casts the package to CFTDCPackage and routes it by type ('R' to m_pReqHandler, and so on). The comment there relies on the FTDC layer refusing early-revision packages. To support old peers, that assumption has to give way. I am converting in the session, at the single point where unclaimed packages enter, rather than in each handler. That way both callbacks and the rest of the dispatch only ever see the version-10 form. The conversion uses a per-session converter member keyed by GetSessionID(). The header does not yet declare it, so the header change goes in alongside this one. I still need to check whether the FTDC layer now passes early packages through. I also need to check who owns a converted package, and whether the converter returns the original pointer for packages that are already version 10.

A null result means the package is malformed. It must never reach a handler. For the error report I have to read series and version from the received package, because the converted pointer is null. After reporting, I call Disconnect(MSG_FTDC_BAD_PACKAGE) and return -1 so the rest of the current read stops.

Tests should cover three cases. First, an early-revision package arrives with its type intact at the right handler. Second, a version-10 package passes through unchanged. Third, an unconvertible package logs the error, disconnects with the bad-package reason, returns -1 and calls no handler.